When a user copies a test and another process deletes that test's plan (plan Red) while the copy prompt is still open, confirming the prompt misbehaves. Wanted: one clear message naming the missing plan, no error, no further dialog, and the window left showing no plan.

The copy flow starts from the selected test (TestScan here). Pressing BitBtnCopyTest asks through a task prompt, and after OK it goes on to open the copy in the editor. By then the plan may already be gone, removed by another process while the prompt was open. Whatever the copy code does with that vanished plan probably ends in a raw error, an editor opening on nothing, or a stale tree. I have to recheck the plan after the prompt is answered. If the plan is missing, I report "The plan \"Red\" is no longer in the database." once, skip the editor, and clear the view so no plan is shown. Reusing the message and the clearing helper that other vanished-plan paths use keeps the wording consistent, though I still need to confirm which helper those paths call.

The test deletes Red, with the copy included, from inside the prompt answer and returns true. It then pins down that there are no errors, exactly one prompt, exactly that one message and no modal dialogs, and it calls checkNoPlanShown.